When a layer's title is being edited in its header and the user clicks somewhere else, the outcome should be the same whatever was clicked. A press on the same header, a press or release on the strip, the keyboard focus moving away, or a click on another layer's header should each close the title field, keep the typed name as the layer's title, and leave the selection as it was. A rename should never be lost or left half open, and finishing it should not quietly select the renamed layer in place of what the user had selected.

A header opens an inline line edit, myTitleEditor, through showEditTitle. Several things can end that edit: a press on the header itself, mouse events on the strip, a focus-out on the editor, and a press and release on a neighbouring header. Each path probably reaches the header or strip code in a different way. I can't be sure every path commits the text, closes the editor and leaves the selection alone. The case I worry about most is the header's own press, which probably also runs the normal "select this layer" behaviour. So I'll check each handler in the header and strip code and make them all commit the open title first, then go no further.

I'd rather not special-case each event in a separate test. A single table-driven test fits better: one std::function per kind of click, each wrapped in SCOPED_TRACE, so a failure names the path that broke. Every case starts the same way. The second layer is selected and the title editor opens on the first layer's header, so a commit that wrongly selects its own layer shows up straight away. Each case types different text ("Renamed " plus a counter), so a title left over from an earlier case can't pass by accident. Dirt is cleared before the click and doc.pass() runs after it, so the assertions check the state after the refresh.

The test should pin down four things. The editor pointer is null. The first layer's title equals exactly what was typed. The first layer is not selected. The second layer still is. Two edge cases need care. One is a release on the strip with no press before it. The other is the click on the other header, whose layer is already selected, so that click must keep it selected rather than toggle it off. Posted deferred deletes are flushed at the end because the editors are deleted later, not at once.